Importing a Maverick stage file whose asset positions hold huge x or z values (for example 1e30, or values that turn infinite after scaling) produces squares far off any stage. Their bounding box then overflows the composition's int size, or the float itself. Such positions should be treated like unreadable ones and land at the centre (0), so the import stays usable instead of producing a broken composition.

At present sliceFromAsset reads the position's x and z through ExternalXml::readFloat and falls back to 0 when the text isn't a number. It then scales x by -100 (Maverick's stage is seen from the front, so x runs the other way) and z by 100, and builds a 50-unit square around that centre. Nothing bounds the result. A large but parseable value, or one that overflows to infinity when multiplied by 100, goes straight into inputRect. Whatever computes the composition's size from these squares can then overflow int, or the corner arithmetic itself can lose meaning in float.

I'll add a small helper that reads a coordinate, applies the scale, and returns 0 unless the absolute scaled centre is at most a fixed limit of 1e9. That is far beyond any real stage, while a box built around it stays well clear of overflow. The check goes after scaling, because the scale is what can push a finite value past the limit or to infinity. std::abs of infinity fails the comparison, so infinities drop to 0. A NaN that readFloat might return also fails the comparison and becomes 0. Treating far-out values as 0 matches the existing fallback for non-numbers, and it avoids clamping, which would still leave distant squares that stretch the box.

Tests should cover a huge x and a huge z, each becoming a square centred on 0 on that axis. They should also cover a value that is finite before scaling but overflows after it, and a value just inside the limit that is kept, with the sign flip on x preserved.